Under the X11 display backend, the clipboard stays inside the program. Text copied here cannot be pasted into other X programs, and text copied elsewhere never reaches this program's clipboard. Copy and paste should work both ways, with line ends and encodings converted.

Right now EventLoop dispatches button, key and similar events. It has no case for the selection events, so the server's XCB_SELECTION_REQUEST, XCB_SELECTION_CLEAR and XCB_SELECTION_NOTIFY messages probably end up in the default path and get dropped. Without them we cannot serve the CLIPBOARD selection to other clients, cannot notice that another client took it over, and cannot receive data we asked for. I keep the protocol work in a separate X11Clipboard object. StartEvents creates it next to the keyboard setup, before the event thread starts, so the pointer is set by the time the loop dereferences it. The loop only casts each event and hands it on, and it masks the synthetic bit as it already does. OfferClipboardText and ForeignClipboardText pass through to Offer and Read.

Edge cases include CRLF versus LF and Latin-1 targets that cannot hold characters such as the euro sign. Another case is that a foreign copy should reach our clipboard only once the selection-clear arrives. The test uses xclip, and is skipped when xclip is not installed. It checks UTF-8 and STRING output, the round trip into CF_TEXT and CF_UNICODETEXT, and that GetClipboardOwner becomes null.